A phrase that runs through ruby, a soft page break or an element with a title is converted in pieces, so phrase-level conversions are missed. Examples are 方便面 written with a phonetic guide over each character, 方便 and 面 split by an OpenDocument soft page break, or 面 inside an <a title="…">. In Word, a ruby reading's text is even converted as if it belonged to the paragraph. These should not break the paragraph: readings, in Word, OpenDocument and HTML/XHTML alike, should stay unconverted, and title attributes should still be converted on their own. The surrounding text should convert as one phrase.

Today the OpenDocument table gives text:ruby-text the Never role, and HTML gives rt and rp the same. On entering and leaving such an element the walker flushes the pending paragraph before counting it into m_never. So each ruby base ends up in a paragraph of its own, and 方, 便 and 面 are converted separately. Word has no rule for w:rt at all, so the reading's w:t text probably joins the paragraph and gets converted with the base. text:soft-page-break is a Boundary and so cuts the paragraph where the last layout happened to turn the page. A text attribute such as title calls flushPieces before and after its value, which also splits the sentence around the <a> or <abbr>.

Never means two things at once: the text is left alone, and the paragraph is cut. I want a role that means only the first. I'll add ElementRole::Aside. It raises and lowers m_never exactly like Never but without flush(), so the paragraph's text before and after the element stays together. w:rt, text:ruby-text, rt and rp take it. instrText and note citations keep Never: a field's result should still be converted apart from its surroundings. The soft page break simply loses its rule, so it is treated as an element without a rule, probably transparent. That needs a check in roleOf.

HTML needs its own handling. Tags are not paired there, so the spots that test for Never must also test for Aside. That covers m_skipRawText and the end-tag path, which skips entering and leaving Never elements. Attributes also can't simply skip the flush: their text has to be converted, just not spliced into the paragraph. I'll give them a third channel, kAttributeChannel, flush only that channel, and drop flushPieces. Word's rule comment should also say that a reading is never converted and leaves its base text to the paragraph. The OpenDocument comment should say why the soft page break cuts nothing.

The test should build 方便面 once with each character under ruby, in Word, OpenDocument, HTML and XHTML. The expected result is 泡麵 in the first base and the other two bases emptied, with the 软 readings untouched. A soft page break inside 方便|面 should give 軟體泡麵 across the break. A title inside the phrase should be converted to 軟體 while the phrase around it still becomes 泡麵.